The weighted (-W) random-permutation passes score each shuffled permutation one at a time, rereading every column's codes and pair weights for each one. This makes the null-distribution step slow. The passes should score permutations faster and give the same scores as now.

Today each permutation gets its own y over all pairs in the yperm scratch array (npairs long). Its per-protein weighted sums go in rowwy (nprot + 1), and its inverse goes in inverse (nprot + 1). Each column then walks the pairs for that single y. The work per pair is one scalar multiply-add, so the column codes and the weight products are reloaded for every permutation. Scoring a block of permutations together fixes this: 8 lanes, pair-major, so one vector load of y serves a group of columns. The weight product and codes are then read once per group. I prefer this over a finer scalar loop.

The WeightedRandom pointers therefore have to describe block-sized scratch. Lanes becomes npairs × 8, and rankorig becomes 8 × (npairs + 2) for Spearman. Lane_rowwy becomes (nprot + 1) × 8, and inverse becomes 8 × (nprot + 2). The Workspace vectors and the Run wiring must be renamed and sized to match. Nsuffl is probably not a multiple of 8, so the last partial block needs a look. Flat-spread lanes need their own check, because the sums cannot tell at rounding level. A test should pin that the scores in exact match the one-at-a-time results for gapped and ungapped columns, for Spearman, and for a shuffle count that leaves a partial block.